Each font request to LoadFontFromWindows seems to end up with its own face, and every face holds a full copy of the font file. That wastes memory when the same font is asked for again and again. Repeated identical requests should return one shared face. A request that differs, such as a different weight, should still get its own face.

The test already checks that Calibri loads at its requested pixel size and that a zero height gets nullptr. It says nothing about how many times the font data gets loaded. Each face keeps the whole font file in memory. The history list is moving to views bound to rows, and it draws many entries with the same text styles. If LoadFontFromWindows builds a new face on every call, memory grows with each caller. I want the loader to key on the full request (family, height, weight) and hand back the same shared object whenever that key repeats.

The test should pin this down by identity. Two calls with Calibri at size 10 and weight 400 must compare equal. Changing only the weight to 700 must give a different object, so sharing never merges distinct requests. The first call is guarded with ASSERT_NE against nullptr, so a failed load cannot make the two results look equal just because both are null. I still need to check how the cache should treat failed lookups like the zero-height case. It must not store anything that later turns a miss into a hit.